The simulated receiver library falls short of the real one in several ways. An idle program that only registered for plug notifications still wakes ten times a second to reread the state file. A key write can silently undo a table change the tool or another program made at the same moment. When the state file cannot be used at all, a factory receiver quietly appears anyway. Programs cannot ask why `findHidDevice` failed through `lastFindError`, and faults such as "may not be opened" or "commits keep the old table" cannot be tried. The simulator should behave like real hardware here, so that these cases can be tested.

Today `PlugWatcher` runs a thread that rereads the state file, then waits up to `kPeriod` (100 ms) on a condition variable that `Stop` signals. That means constant wakeups even when nothing changes. I want the idle thread to sleep in `poll()` with no timeout. The tool replaces the file by a rename, so watching the file itself would lose the watch after the first change. Instead I watch the directory for `IN_CLOSE_WRITE`, `IN_MOVED_TO` and `IN_CREATE` and filter events by the file's name. A condition variable cannot sit in `poll()`, so the stop signal becomes an eventfd, created once in the constructor and written by `Stop`. If the eventfd cannot be created, `Register` refuses, because such a watcher could never be stopped. `Stop` still skips the join when it is called from inside a sink, so the thread ends by itself after that call.

The watcher has a few awkward cases. If the directory disappears, the kernel sends `IN_IGNORED`. I forget the watch, set it up again on the next pass, and reread the file, because anything may have changed while nothing was watching. A queue overflow also forces a reread. When no watch can be set up at all, `poll()` times out after `kFallbackPeriodMs` (250 ms) and I look anyway. `Register` now resolves the path once and hands it to the thread; an empty path (no usable location) means the thread never reads the file. A file that is missing or corrupt still says nothing about the plug.

`LoadState` used to turn any failure into a factory receiver and warn once through a single `warned` flag. Now `SimulatorStatePath` and `ReadStateFile` can report a path or file that cannot be used at all. In that case there should be no receiver, so `LoadState` returns an optional, and `findHidDevice` and `OpenSession` treat none as absent. A missing or corrupt file still becomes a factory state, written through `UpdateStateFile`. Messages go through `Say`, which suppresses only a repeat of the last message rather than everything after the first. This keeps stderr quiet while still reporting a new kind of trouble, and a clean read clears the memory so a later fault is news again.

The old `writeData` loaded the state, ran the request on the emulator, and then `Persist` reread the file under a lock and wrote the emulator's table. A table the tool wrote between the load and the persist was therefore lost. I move the whole request inside the `UpdateStateFile` callback, so the live check, `HandleRequest` and the write-back happen under one lock. `Persist` goes away. The `writesFail` fault is checked in the same place. The new `keepTable` fault accepts the report, restores the emulator's old table and writes nothing.

`findHidDevice` now records why it failed in an atomic `findError`, read by the exported `lastFindError`. The default is not found, other when the state is unusable, and no permission when `accessDenied` is set; success resets it to OK. I also make `Session::generation` a `std::uint32_t`, probably to match the state's field; I still need to check that type.

The export test has to accept `lastFindError` as present in both libraries rather than in hidapi only. Tests should pin down several things: a rename of the state file wakes a registered sink, and a stopped watcher joins promptly. `lastFindError` should give each value in turn. A table change made by the tool between two writes should survive. The keep and access faults should behave as the tool's help describes. An unusable state path should yield no receiver and a single message.